Two programs take the same telescope options: the elevation, the focal length, the wavelengths, and the bands, filters or camera. Today each program lists them again by hand in its own option table. The copies can drift apart in order, in help text or in what is included. One program's option table is also a single long function that mixes unrelated groups. The telescope options should be defined once and shared, so both programs' help stays in step. The long table should read as clear groups.

Right now the measuring program's MeasureOptions builds one flat vector. It holds the zenith and given altitude, the planet, site, time and zone, then Optics(WholeOption(...Elevation)), Optics(WholeOption(...FocalLength)), Optics(WavelengthsOption()), and Bands over BandsOption, FiltersOption and CameraOption, then the corrector options. The other program probably spells out the same six in the same order. I'll put that sequence in the shared header as a template, TelescopeOptions<TState>. It takes two std::function adapters: one wraps a TOpticsOption and one wraps a TOption<TBandChoice>, each into the program's own TOption<TState>. The header can't know how each program's state holds the request or the band choice, so the caller supplies the adapters; here they are the existing Optics and Bands. A fixed state type wouldn't fit both programs.

To let a program add its own entries next to the shared ones, I'll add Joined. It takes an initializer_list of tables and appends them in order, which is why the header now includes <initializer_list>. MeasureOptions then splits into AltitudeOptions, SkyOptions, OpticsOptions (the telescope options plus the pixel size) and CorrectorOptions. The shared kPredicts text moves to file scope because two of these groups use it. Order matters for help output and for any position-based lookups. A test should check that the joined option list, with its names and order, matches what it was before: the elevation, focal length, wavelengths, bands, filters and camera, then the pixel size. The Needs and Excludes links that point at the elevation and pixel-size names must still resolve. The other program's table still needs a look so it can use the shared template too.